The in-memory settings store exists only so tests can run without touching real settings, yet it is defined among the production settings code, which also has to carry its map dependency. It should be test-support code, used like the other test helpers, while keeping the same text-limit and number rules as the real stores.

Right now the rendering tests, the dialog and wizard tests, the settings tests and the maintenance benchmark all create an unqualified `MemorySettingsStore`. They most likely get it through `using namespace Talvek` and the production settings header, which includes `<map>` for it. Because it is a test double, I am moving it under the `TestSupport` namespace next to `TempDir` and the other helpers. Every user then has to include the support header and write `TestSupport::MemorySettingsStore`. In this rendering test that applies to the main dialog, the maintenance dialog and the key wizard cases.

The tricky part is keeping the double faithful to the real stores. The text-length cutoff (255 bytes of the stored form, Windows-1251 where it encodes, else UTF-8) and the rule for reading a number stored as text must not be copied into test code. So the production header keeps them as shared declarations, and the double calls them. That way the double cannot drift away from the real behaviour. `MemorySettings.KeepsTheTextLimitMissingValuesAndKinds` should keep passing with only its store type qualified, which pins that the moved store still reads over-long texts as absent and reports missing values and kinds the same way. I still need to search the whole project for any leftover unqualified uses.